The type that holds a command's declaration is called CommandSpec, and its variables are named `spec` in the registry, in the registration code and in the tests. The header comment already calls the thing "a command's declaration". The name "spec" suggests a specification or a test spec, which misleads readers of the registry and its tests. Rename the declaration type and its uses throughout so the name matches what it is. No behavior should change.

Today the registry stores commands in `specs_`, a map from id to CommandSpec. `add` refuses a second declaration of an id, records that id in `duplicates_`, and returns false. `menus`, `layout` and the CommandSet constructor all loop over these entries through a variable called `spec`. The struct's comment says it is a declaration, written as CommandSpec(id).runs(...).placed(...), so the type name and the concept it stands for do not line up. That mismatch is the whole problem. The fix is a rename and nothing else.

I am renaming the struct, its builder methods' return types, the `add` parameter, the map member and every local variable. I will not add an alias that keeps the old name alive next to the new one. Both names would then drift on, and readers would still see "spec". The registration functions for the application and window commands build every entry through the constructor, so each call site changes. The help loop's local variable and its direct writes to `shortcuts` and `places` need care. Any other registration file still needs a look, because a leftover use will fail to compile.

In this test file, the loop over `registry.all()` rebinds `decl` and reads `run`, `places` and `icon` from it. The duplicate-id check builds two declarations of ID_OPEN. The assertions stay as they are: the first add succeeds, the second is refused, `duplicates()` holds exactly ID_OPEN, and `all()` has size 1. That is the behavior the rename must keep.